The C++ helpers that build Python objects can only make an empty dict that starts at default capacity. When generated code fills a config dict with a known number of keys, the dict grows again and again, which a Python dict display would not do. Build such dicts presized to their expected size, matching what the interpreter does.

Right now new_dict() only wraps PyDict_New(), so every dict starts at the default size. In the build function, config gets filled by a run of set_item calls that starts at line 33. As keys go in, the dict can resize more than once. CPython's own dict display sizes the dict up front from the number of keys, and that is what I want to copy. I'm adding an overload new_dict(Py_ssize_t size) that calls _PyDict_NewPresized and passes the result through take(), which presumably reports a NULL the way the other wrappers do. A second function name isn't needed, because the argument count already picks the version. The caller passes 7 for config.

_PyDict_NewPresized is a private CPython API, so the minimum supported Python versions still need a check to make sure it is exported there. The number 7 also has to match how many keys config actually receives, and I still need to confirm that. If it is too small, the dict just grows as usual, so the behaviour stays correct either way. A test should confirm that the built config has the same keys and values as before. Any other generated new_dict() calls with a known key count may also be worth switching over.